Several grid operations suspend redrawing by setting the parameter object's update-lock flag by hand, saving its old value first and putting it back at the end. Direct paste is one of them. If anything other than an out-of-memory error escapes while cells are being moved or copied, the restore never runs, and the grid stays locked and stops repainting. The same save-and-restore is also written out separately in clear-cells, covered-cell removal, text import, freeze/unfreeze and the merged/floating cell code. Paste should always release the lock on every exit path, and all these operations should do this the same way.

In DirectPaste I copy `pParam->m_bLockUpdate` into `bOldLock` and set the flag to TRUE when the paste is a move or runs as one undo step. I then walk the row and column bands, calling MoveCells or CopyCells for each block. After that I commit or roll back the undo block, clear `m_bCutPending` and the range list for a move, and only then write the old value back before Redraw. The loop sits in a try that catches only `CMemoryException*`. Any other exception skips the restore, and `m_bLockUpdate` stays TRUE on the shared parameter object.

The cause is that the restore is a plain statement at the end of the function and not tied to scope. Other files already work around this. The data-exchange code has a local `CLockUpdates` class, the freeze helper has a `LockUpdates` struct, and the span code has `CGXSpanUpdateLock`. These three are near copies that differ in small ways: one checks for a null param and one does not, and the span one has an inverted "force" flag. I want one RAII type, `CGXUpdateLock`, in a core header. Its constructor saves and sets the flag and its destructor puts the old value back. DirectPaste and clear-cells use it instead of their manual save and restore, covered-cell removal uses it as well, and the three local classes are deleted.

DirectPaste needs the lock only conditionally. I could wrap the lock in an if, but then it would go out of scope at once. Heap-allocating it, or keeping a second code path, would be clumsy. So the type takes a second argument that says whether to lock at all, and I pass `bMove || bOneStep`. When that is false the flag is left alone, as it is today, where the saved value is simply written back unchanged. Since the span lock's "force" argument means the opposite (skip locking), I need to check that its call sites pass the inverted value once they move to the shared type.

Ordering matters. I put the lock in its own block that covers the loop, the undo commit or rollback, and the cut-pending cleanup, and the block ends just before `pGrid->Redraw()`. That keeps today's order: the undo block finishes while updates are still locked, and the redraw happens after they are released. The undo block itself is still opened before the lock, as now. The memory-exception handler still shows its message box inside the locked scope, as before.

Edge cases. The lock must restore the previous value and not just clear it, because a caller may already hold it, and nested locks must unwind correctly. The shared type should accept a null param, because the text-import code used to allow one and passes `pGrid->GetParam()` directly. DirectPaste dereferences `pParam` elsewhere, so it is non-null there. A non-memory exception still propagates out of DirectPaste and the undo block is not rolled back. This change does not alter that, but the flag is now restored as the exception unwinds.

Tests should check several things. After a normal move paste and a one-step copy paste, `m_bLockUpdate` equals its value from before the call, both when it started FALSE and when it started TRUE. A plain multi-step copy never touches the flag. If MoveCells or CopyCells is made to throw something other than `CMemoryException`, the flag is still restored once the exception has left DirectPaste. The same checks are worth having for clear-cells when an operation fails or is cancelled.